The CP850 word tables are moving from plain C arrays to std::array, while the Latin-1 tables stay as C arrays. The test that checks both charsets hold the same word list still expects C arrays on both sides, so it no longer compiles. It should keep comparing the lists entry by entry.

Today expect_same_list_in_both_charsets takes two C-array references of the same size N. For each index it checks that the stored length matches std::strlen of the text in both charsets, then compares further. The word list machinery in the other file already handles both shapes: WordList keeps a plain pointer, and make_list has a separate overload for std::array. The test helper is the remaining place that insists on a C array for the CP850 side.

I only change the cp850 parameter to a const std::array<tables::Word, N>&. The Latin-1 side stays a C-array reference, and <array> is included. N is still deduced from both arguments, so the two lists must still have the same size at compile time. The loop body stays as it is, because indexing a std::array reads the same as indexing a C array. I could have made both parameters generic containers, but that would drop the size coupling, which is worth keeping. Every call site probably passes a CP850 table that is now a std::array. Any that is still a C array would fail deduction, so each call site still needs a look. The test should keep pinning per-entry length against strlen in both charsets.